Compile tests that start another run of the test program in a child process cannot share state with it. Each run of the fixture makes its own fresh temporary folder, so the child gets a different config, data and work-file tree from the parent that launched it. The parent then cannot check what the child did to the same work files. A child run should work inside the parent test's folders. Tests also need a way to tell how many script work files exist, one per run.

Right now SetUp always calls mkdtemp on a "/tmp/editor-compile-XXXXXX" template and uses that as m_folder. It then creates the config, data, run and "temp with blanks" subfolders and points m_workFolder at the ZRV folder inside it. A child process started by the new child-run helper goes through the same SetUp and gets an unrelated folder. So I want the parent to pass its folder through the environment. If QUILLABY_TEST_FOLDER is set and not empty, SetUp uses it as m_folder. Otherwise it keeps making a temporary folder as before. The mkdir calls run either way, and a mkdir on a folder that already exists just fails harmlessly, so the shared case still has its subfolders. An empty value falls back to a fresh folder, so a stray empty variable does no harm. Teardown probably should not delete a shared folder that the parent still owns, and I still need to check how cleanup handles that.

Once two runs write into one work folder, there can be more than one .cpp script there. BaseName used to return whichever .cpp name WorkFolderNames produced first. I'm adding ScriptWorkFiles to gather every script name into a std::set, which keeps them sorted. BaseName then takes the first name in that set with ".cpp" removed, or an empty string if there are none. That makes the choice steady when several exist. A test should check that a child run given the variable leaves its own script beside the parent's, so ScriptWorkFiles holds two names.